Errors from reading free-format input files come out only as message strings, so a caller embedding the equating code cannot tell a syntax error from a bad control file or a file problem, or learn the file and line, without parsing the text. Failures should carry a structured code and location alongside the message.

Today FreeFormatReader::fail and fail_at throw a RunError whose only payload is the text "file line N: what". The line comes from line_number_ or from the explicit argument, and is clamped to 1 when the file ends before its first line. Callers such as the control-file reader need to mark some failures as something other than syntax errors, for example a NUL in a file name. They also need to say which input part is involved. Adding a third overload per case would not scale. So I am folding fail_at into a single fail that takes a Diagnostic. Its default code is syntax_error, and where.line set to nonzero replaces the old fail_at line argument.

The reader fills in source with the file name. When line is 0 it fills in the current line, keeping the clamp to 1. It throws the new Error, and the message format stays the same. An input error in read_line becomes file_error. Every caller of fail_at still needs a look so it passes the line through the Diagnostic. Tests should pin down several things: the message text is unchanged, the default code is syntax_error, an overridden code survives, the line is clamped on an empty file, and source equals the file name.